When the settings file is longer than the 64 KiB that gets read, its last read line can be cut in the middle. A ClientPath cut that way names a different program than the user wrote. The cut line should be ignored, while the earlier settings still apply.

Today readSettings reads up to kMaxFileBytes with one fread and parses that buffer as if it were the whole file. If the file is longer, the last key in the buffer keeps whatever part of its value fits. For ClientPath, that prefix is a different path. That matters because the value picks the program to run. Rejecting the whole file would also throw away good settings that come earlier. Growing the buffer only moves the limit.

So I only act when the buffer comes back full and a further fgetc shows there is more data. A file of exactly the limit is then still read whole. In that case I shorten length back to the last '\n' or '\r', which drops the partial line entirely. A buffer with no line end at all shrinks to nothing, which is acceptable. The test builds a user file whose ClientPath line crosses the boundary. It should pin that Blank=2, which comes earlier, is still read, and that ClientPath stays empty.